A worksheet can't be printed today: macros that call PrintOut with no arguments have no equivalent. The sheet's pages should go to the default printer, laid out by its page setup. The workbook must stay unchanged, and a missing printer should produce a plain message rather than ending the run.

An ExcelWorksheet already wraps a book_ pointer and a sheet_ index and offers cell, range and shape operations, but it has nothing for printing. The layout work belongs elsewhere: a print layer in xls that reads SETUP, margins and breaks and splits rows and columns into pages, with tests pinning paper size, orientation, margins, the fNoPls flag and page splits. On the worksheet I only need a thin PrintOut that hands *book_, sheet_ and Name() to xls::PrintSheet. If book_ is null it returns a Failed result saying "There is no such worksheet."

I return an xls::PrintResult rather than the usual error string. A missing printer shouldn't stop the run the way other failures do, and printing never touches the workbook, so the caller saves regardless. The default printer comes in as a std::function defaulting to xls::SystemDefaultPrinter. That lets a test pass a stub returning no printer and check the plain message, instead of depending on the machine. I need <functional> and xls/SheetPrinting.h in the header, and the method stays const.